When the hall server is given a PostgreSQL connection, it refuses to start and reports that it was built without PostgreSQL. Operators who want runs kept in PostgreSQL, not in a local SQLite file, need the server to actually open and use that database.

Right now `OpenStore` checks `options.postgres`. If it is non-empty, it sets `error` to "this velloria-hall was built without PostgreSQL" and returns nullptr. Otherwise it falls through to `SqliteStore::Open(options.db, error)`. The postgres option is parsed, but nothing behind it can serve it. With a PostgreSQL-backed `RunStore` now available through `server/pg_store.h`, I route that branch to `PgStore::Open(options.postgres, error)`. It has the same shape as the SQLite call: it takes the connection text plus the error out-parameter and returns a `unique_ptr<RunStore>`. Failures still come back through `error` with a null store, so the caller's handling stays the same.

Precedence stays as it is: a non-empty postgres option wins over `options.db`. I should confirm that the build links the PostgreSQL client library. Tests should cover that an empty postgres value still opens SQLite, and that a bad connection string gives back nullptr with a non-empty error.